Several source files in the export and refusal code have drifted from the project's formatting style. They contain long string concatenations wrapped by hand, comment columns that do not line up, a constructor with an empty body spread over two lines, and `struct stat` variables declared in pairs on one line. The result is noisy diffs and formatter complaints every time someone touches these files. I want the affected files brought into line with the formatter and the one-declaration-per-line convention. Behaviour must not change at all, and every refusal message must read exactly as it does today.

In this file, `DriveChangedRefusal`, `CheckTarget` and the too-small branch build their refusal messages from long `+` chains that are wrapped by hand. The wrapping does not match what the formatter produces. `SamePath` declares `sa` and `sb` together in a single `struct stat sa {}, sb {};`. The signature of `CheckTarget` is split over two lines even though it fits on one. The continuation of the "does not exist, and --force is for an" ternary branch is off by one column. None of this is a fault in behaviour. The files simply differ from what the formatter would write, so any later edit picks up unrelated whitespace churn.

The fix is to run the formatter over this file and the others that share the pattern and accept its output. The alternative would be to adjust the formatter settings to match the hand wrapping. I don't want that, because the hand wrapping is inconsistent between files, so no single setting could reproduce it. In the sibling files the same sweep realigns the trailing comments on the `ExportRun` members. It collapses the empty `ExportJob` constructor body to `{}` and rewraps the `pread` call, the `prefix` ternary and the `ExportLun` call.

The paired `struct stat` declaration needs a separate decision. The formatter does not split declarations, so I split them myself into `struct stat sa {};` and `struct stat sb {};`. That is probably what a one-declaration-per-line lint check expects. `IsStandardOutput` in another file has the same pattern with `out` and `m`, and I split it the same way for consistency. Both variables stay value-initialised, so the later `st_dev`/`st_ino` comparisons see exactly what they saw before. The `std::error_code e1, e2;` line and the paired `weakly_canonical` declaration in `SamePath` have the same shape. I still need to decide whether the lint rule flags those. I will leave them alone unless it does, so the sweep stays narrow.

The only real risk is message text. Every reflowed chain must join the same pieces in the same order. The "an " / "existing block device" pair relies on adjacent literals being concatenated by the compiler, and I must keep it exactly as it is. In `SameSamples` one literal now starts a continuation line, and the content must stay identical there too. Since the text goes straight to users and into comparisons such as the "(offset + LUN)" wording, I will check it by reading each chain rather than trusting the tool.

To verify, the existing tests that assert refusal messages, if any cover `RefusalKind::DriveChanged`, `TargetTooSmall`, `BadRequest`, `OtherExport` and `TargetChanged`, should pass without edits. A formatter run in check mode over the touched files should report nothing. If no test pins down those message strings today, adding one that compares the full `TargetTooSmall` and `DriveChanged` texts is cheap. It would catch any later reflow that drops a space.